The choice of what to do when an output file already exists (rename, replace or skip) is forgotten between runs. Each time the program starts, that choice returns to its default. Users want the choice they made last to be saved with the other stored settings and restored on the next start.

ReadStoredSettings fills TStoredSettings from the settings group, and SaveStoredSettings writes TSettingsToSave, which covers things like OutputPath, OpenAudioDialogPath and recentprofileind. Neither one touches the existing-files policy, so the window falls back to its default every time. I need an optional ExistingFiles field on the read side and a plain field on the save side that defaults to KeepBoth. The policy should be stored as a word under "existingfiles" and not as an integer. A word keeps the file readable and does not depend on the order of the enum. It probably goes through the parse and name helpers from the conversion-plan header, so that header has to be included.

On reading, a missing key and an unknown word such as "overwrite" should both leave the optional empty, so the window keeps its own default instead of guessing. Parsing into a local first means a bad value never writes a half-set field. The caller that builds TSettingsToSave and applies TStoredSettings still needs a look so the value is actually wired through. A test should save each of Skip, Replace and KeepBoth and confirm each reads back exactly. It should also write an unknown word and confirm the field comes back absent.